A device's hardware revision byte reaches the log and the UI as a raw character. If a device reports a newline or another control byte there, the "opened ..." debug line is split, and part of it looks like a new log entry. The revision should be shown and logged as one printable character, or '?' when the byte is not printable. The real byte must still be used to pick the firmware image.

The device name and serial number are already cleaned by fixedFieldText, and the existing test checks that control characters in them cannot forge log lines. The revision is a different case. CTovrakDevice's constructor logs it as char(m_deviceInfo.hardwareRevision()), so a byte like '\n' goes straight into the log line. The device row builds its own string with juce::String::charToString, which only skips 0, so control bytes and bytes above 0x7f get through there as well. I'll add one helper that turns the byte into text: empty for 0, the character itself for 0x20 to 0x7e, and '?' for anything else. DeviceInfo gets hardwareRevisionText() on top of it; the log call uses that, and the row builder calls the helper directly. That way the two places cannot drift apart. hardwareRevision() keeps returning the raw byte, because image selection depends on it, and changing that would pick the wrong firmware.

I'll extend the existing control-character test by setting byte 4 to '\n' and capturing the log. The test should check that hardwareRevisionText() is "?", that hardwareRevision() is still '\n', and that every captured line starts with a date stamp. If the log still splits, that last check fails.